The tray area cannot show a balloon notification beside the icon, so tray-related behaviour that depends on notifications cannot be exercised. The platform tray needs a way to show a title and text next to the icon, and tests need a fake tray that records each notification so they can check what was shown.

Right now TNotifyArea offers window registration, foreground setting, message posting and popup menus, but nothing for a notification next to the icon. I give the base class a virtual ShowBalloon that takes the icon data plus a Windows-1250 title and text, returns immediately, and reports false when it cannot show anything. I make it a default rather than pure virtual so existing implementations keep compiling and simply decline. That means the desktop (Qt) area probably still needs its own override; I need to look at it. The header also needs a std::string include.

For tests, TFakeNotifyArea overrides ShowBalloon to push the window handle, title and text into a public Balloons vector and return true. It keeps Data.Wnd but drops Data.uID, since a test probably only needs the owner window. A test should check that each call adds exactly one entry, in order, with the right handle and unchanged title and text. It should also check that the base default returns false.